When the connection drops just after a row has been inserted, updated or deleted, or just after a multi-row change is committed, the user is told the operation failed even though it was stored. A stored write should never be reported as failed. The table should instead show what is stored once it can be read again.

Today storePending and deleteRecord call afterWrite inside the same try as table_->insert, update or remove. So a dbase::Error raised while afterWrite refreshes its view, which is exactly what a lost connection causes right after the write, reaches the same handler as a refused write and is reported as a failure. moveCurrent and the locate after a StoredChange commit are also unguarded. The user then sees an error for data that is on disk and may enter it again.

I keep the write, and the reading of the keys it changes, alone in the first try. afterWrite, the choice of the row near its place and moveCurrent run afterwards, once the record is already in Browse. If afterWrite or the row choice fails, a new private noexcept placeAfterStored(recno) sets cur_, clears eof_, calls reloadFiles (which reconnects) and sends Event::State, swallowing what that throws. A failure in moveCurrent alone is just swallowed, because the refresh reads the row again. The before keys have to move out of the try scope. For StoredChange I add a free placeAfterStored that runs the placing and reloads every table on failure, so makeDayReadings no longer throws after commit. Tests should drop the connection after the write and check that no error is raised, that the state is Browse, and that the cursor is on or near the row.